On the sale data screen, the "consult CEP" button looks active even when no address lookup service has been set up. Pressing it then does nothing, with no message, so the operator cannot tell a missing feature from a failed lookup. The button should look unavailable when the lookup is absent. Pressing it anyway should tell the operator plainly that the function is not available, the same way other screens now report features that are not wired yet.

Today `btconsultacepClick` calls `ctx_.consultarEndereco` if it is set, and otherwise treats the result as `std::nullopt`. It then returns early, the same way it would if a real lookup had found nothing. The button itself is always connected and looks normal. The cause is that "no service" and "no result" are folded into one silent path. Related screens, such as the relation report's print and export buttons and the payment screen's pre-sale and budget buttons, are moving to a shared pair of helpers in ui/funcao_indisponivel.h. One marks a button unavailable and the other alerts the operator. I'll reuse them here so the behaviour matches.

In the constructor, after connecting the button, I mark `btconsultacep` with `app::botao_indisponivel` when `ctx_.consultarEndereco` is empty. I keep the connection, so a click still reaches the handler. The handler checks the callback first and calls `app::funcao_indisponivel(ctx_.alerts)` before returning. When the callback exists, an empty optional still means the operator cancelled or nothing was found, and that case stays silent. A test should build the screen with and without the callback. It should check that the button is marked unavailable and that a click raises the alert only when the callback is missing.